A Smith chart page breaks when the load is active, for example -20 ohm on a 50 ohm line, where the reflection magnitude is above 1. The line's chart and the swept frequency-response chart draw the locus, the arrows and the end marks well beyond the unit circle. They run over the value panel, the monitored port's line and the page buttons, and the LOAD, INPUT and frequency labels land on other text. Everything drawn should stay within the rim, with the ends shown on the rim. The panel should still report the true reflection coefficient, and labels should not overlap the page's other text.

At present `FILL_SMITH_CHART` turns the load angle and `magnitude` into display coordinates. It draws a `BIG_ARROW` from the centre to the load point and labels it straight away with `text_at` at a fixed offset, then does the same for the input point. It puts a `BIG_ARROW_HEAD` halfway along the arc and traces the arc with plain `TEKVECT` steps. The swept chart works the same way: `START_LINE` at the first gamma, `ADD_TO_LINE` as a bare `TEKVECT`, then `FINISH_LINE`, with `WRITE_POINT_FREQUENCY` writing the frequency 15 units up and right of each end. Nothing bounds any of this by the rim. With |Γ| above 1 every point scales past `CHART_RADIUS`, so the whole picture spills outward. The labels are written before the panel lines exist, so they cannot avoid them.

My fix keeps the true geometry but shows only the part inside the chart. I considered clamping every locus point onto the rim. That would trace an arc along the rim that looks like a lossless |Γ| = 1 locus, which is wrong. Instead I clip each segment against the circle: solve the quadratic for the line parameter, clamp the roots to [0, 1], and draw only the inside part. The pen is always left at the segment's real end with `TEKPLOT`, so the next segment starts from the true point even when nothing was drawn. That is why the clipping helper starts from `TEK613::LAST_X`/`LAST_Y`, and why the locus now starts with `TEKPLOT` at the unclamped load point. I give the radius a tiny margin (1.0005) so a lossless locus lying exactly on the rim is not lost to rounding. A zero-length step (`a == 0`) and a segment that misses the circle (`disc <= 0`) draw nothing and just move the pen.

The ends are different, because the user must see where the locus starts and stops. The load and input points, and the first and last swept points, are projected radially onto the rim before their arrows, marks and labels are drawn. The swept curve still resumes its pen at the unprojected first point. The mid-arc arrow head has no sensible place when the arc is entirely outside, so I draw it only when `magnitude <= 1`. The panel text comes from `Gin` and `Zin`, not from the drawing, so it keeps showing the real value, such as 2.33 at 180 degrees.

For the labels I use `CAPTION_PLACES::PLACE` with `NEAREST`, starting from the old offset position. In `FILL_SMITH_CHART` the LOAD and INPUT labels have to move to after the panel lines so the placer knows about them. Since the panel changes colour, the label helper resets `LCBAR(LOCUS_COLOUR)` itself. The buttons are drawn after the page, so their corners must be reserved first. I reserve the "Change length" slots in `chart_page`, and on the swept chart a small helper reserves the grid-density column before the curve. When a port is monitored, `TEK613::CAPTURE_BOX` probably keeps its line's region clear too. That needs a check against how `WRITE_MONITOR_VARIABLE` is laid out. The standalone chart viewer should also draw its titles and reserve its PNG and SVG buttons before calling `DRAW_SMITH_CHART_CURVE`.

Reserved positions are hard-coded to the current button layout. If that layout moves, they will drift, and that is worth a comment at each place.

The test should build a -20 ohm load from the template circuit and open both the line's chart and the swept chart. It should check that the panel's load reflection coefficient is 70/30 at 180 degrees. Every stroke in the locus colour should lie within the rim radius plus the arm of an end mark. There should still be some locus strokes. The LOAD label should sit left of the centre, near the rim point at 180 degrees.